The device line for the demo controller at 0000:02:00.0 (window 0xFE000000) is written out by hand in several /dev/mem failure cases, apart from the shared fixture for its full listing entry. Keep the expected output in one place so the cases cannot drift from the fixture or from each other.

The test helper header defines kListedDemoController as that controller's device line followed by its "FW Version: 190228_01_0a_03" line. When the window cannot be mapped, the listing shows only the device line. The test for /dev/mem failures that end with status 8 copies the " 0. [02:00.00] VendorId=7C4A DeviceId=0610 AhciBAR=fe000000" string into the "unmappable, listing", "unmappable, listing of two" and "mapping refused with EACCES" cases. That is three copies outside the fixture, so a change to the line's format means editing each one.

I'll pull the device line out as its own constant next to the existing one and build kListedDemoController by adding the firmware line to it. The full entry then keeps the same text, and callers of kListedDemoController need no change. In the failure test, the two single-device cases share one expected listing made from the banner, the one-device head, that line and the closing line. The two-device case reuses the constant for device 0 only, because device 1 has a different bus and BAR. The expected outputs stay byte for byte as they are, so the existing cases are what pin this down.